Holding several tables for a batch of declarations costs a great many syncs today. Each held table's rollback journal gets its own file sync and folder sync as it is held. At commit every table and index file is synced one by one, and the held tables get synced again before their journals go. This is slow on local disks and much slower on network shares. Please cut it to a few syncs per step while keeping the crash guarantees: every table durable before any journal goes, and the journals' removal durable before the run log is removed.

Right now `HeldTables::Hold` opens the table exclusively and calls `store::BeginDeferredReplacements`. That writes the table's rollback journal, syncs the file and then syncs the parent folder, once for every held table. `Commit` first walks `touched_` and syncs each table file and each order's index file. Then it walks `held_` and calls `CommitDeferredReplacements`, which syncs the table and its orders again before removing the journal. After that it removes the run log. So a declaration touching N tables pays for N journal syncs, N folder syncs, a sync per data and index file, and the same again for the held ones. On a network share each of those is a round trip.

The journals don't need to be durable when `Hold` returns. They only need to be durable before any of their tables is written, and the first write comes after the declaration's image is logged. So in `Hold` I'll write the journal with `JournalSync::kByCaller` and remember the table path in `unsynced_journals_`. In `Log`, after the run log exists and before the image is appended, I'll make all pending journals durable in one call to `store::SyncJournals`. That call does one file-system sync per folder where `platform::SyncFileSystem` can do it. Where it can't (it returns NotFound, as on a network share), it syncs each journal file and then the folder once. Because the run log and the tables lie in the data folder, and the log's name was created before this sync, the same sync covers the log's name. So I mark it with `log_.FolderSynced()` rather than paying for a separate folder sync. Putting the sync before `Append` also means a sync failure leaves nothing of this declaration in the log. The paths stay in the list, so the next `Log` tries again.

For `Commit` I considered keeping the per-area loop and only dropping the duplicated syncs. But the per-table shape itself is the cost, and ordering matters across tables. A journal must not go while any other table in the batch is still not durable, because once any journal is gone only the run log stands for what the tables hold. So I'll collect the held areas as `runs` and the touched ones as `also`, and hand both to `store::CommitDeferredReplacementsTogether`. It makes every table and index durable first, with one file-system sync per folder or file by file as a fallback. Only then does it remove the journals and sync their folders once. That last sync matters. If the log were removed while a journal's removal was still not durable, a crash would roll that table back to the start of the run with nothing left to redo it. The log removal now runs only if that whole step succeeded, and its status becomes the result directly, so the `keep` helper goes away.

There are a few edge cases. A table path with no folder part means the current folder. If the sync fails before any removal, every journal stays, so the next exclusive open rolls back. If it fails partway through the removals, the log stays and the next run rolls back and redoes. `unsynced_journals_` also has to be cleared in `LetGo` and `Abort`, so that a later batch doesn't sync journals of tables it no longer holds.

Other callers of `BeginDeferredReplacements` should keep today's behaviour. So `JournalSync::kNow` should be the default, and `WriteJournal` should only skip its own sync when `kByCaller` is asked for.

Tests should inject faults into sync, folder sync and remove at every position, both on a local disk and on a share marked as network. After the next exclusive open, each taxpayer must read either wholly old or wholly new. A failed table sync must leave the journal in place. On the held-tables side, a failing journal sync in `Log` should leave the declaration out of the run log.